Saving a kind-2 project turns every keyword record into its own tree of nodes before any text is written. Large projects probably pay for this in time and memory on every save. Records should be written directly as text instead. The saved file must stay byte-for-byte what it is today, so existing files, the readers and the comparisons against expected data all keep working. I need a test that shows a finished kind-2 project saves to exactly the bytes it gave when its records were node trees.

Today `ProjectFileTree` builds the whole project as `CDownloader_HTMLTags` nodes. Under `Project2`/`m_records` there is one `record` element per keyword, filled by `CProject2_Keyword::WriteXml`, and `SavedFileBytes` serialises that tree. I want records to reach the file as text they write themselves. The risk is a quiet drift in the output: indentation at the record's depth, line endings, escaping of values such as `&` and `<`, empty elements, and float formatting. Any of these would make new files differ from old ones.

The best oracle is the node path itself, not a new golden file. I'll add a helper to the end-to-end NicheLantern test, `BytesWithRecordsAsNodes`. It takes the project's current tree, finds `Project2` and then `m_records`, and clears its children. It then adds a non-leaf `record` child for each record in `project->Records()`, calls `WriteXml` on each, and returns `SavedFileBytes` of the result. The test then expects the real save to equal those bytes. It runs after the three-keyword run and the report clicks, so the records hold real fetched data rather than defaults. The helper assumes both elements exist, which holds for a finished kind-2 project.

This file needs `app/project_file.h` and `net/saved_file.h`. The harder edge cases belong in the lower-level saved-file tests, not here. Those cases are nesting deep enough that indentation stops growing, text kept inside other kept text, an indent before every line, and rows with every key set or none. The user-path fixture that copies records into large projects also has to change, because it can no longer rely on record nodes in the tree. It probably needs to copy the saved text instead.